The new payment-desk tests have no quick way to put a student and a bill into a test database. Each test would have to write its own INSERTs for MasterSiswa and TrsTagihan. I want a shared, sensible-default way to seed them, including bills whose status is null.

The test support header already offers MakeDatabase, StoredPassword and OpenFile, but nothing that writes domain rows. The payment code being added looks up students and bills, lists a student's unpaid and paid bills, and treats a bill with no status as unpaid. Its tests therefore need many rows that differ in one or two fields. I am adding two small row structs with defaults (class X-A, year 2026/2027, amount 150000, status "belum lunas", account 4101 SPP, kategori Perbulan) and two helpers, AddStudent and AddBill, that take a Connection. Designated initialisers then keep each test short.

I am choosing structs over long positional parameter lists because the bill has many columns. A test should only have to name what it cares about. A null status QString has to become a null QVariant so that the "no status" case is real. An empty string would not do.

The helpers use EXPECT_TRUE with LastError, so a failed insert shows up in the test output. Their implementations in the support source file need checking against the schema's column list.